The tests that take screenshots of routes inside a virtual X display depend on `xvfb-run` being installed. On systems that have Xvfb but not the `xvfb-run` wrapper, the helper fails with "xvfb-run is not installed". We want these screenshot tests to go through the project's own X11 runner script in the source tree instead. Then every test that needs a virtual display starts it the same way, and the tests do not depend on one distribution's wrapper script.

Right now `RunRoute` looks up `xvfb-run` with `QStandardPaths::findExecutable`. If it is missing, the helper records a failure and returns empty. Otherwise it starts it with `-a -s "-screen 0 1280x1024x24"`, then an `sh -c` line that launches openbox in the background and execs the `SITLOG_SCREENS` binary with the route and the PNG path. The screen size and the openbox wrapper are what matter. The `xvfb-run` wrapper itself is only the way to get a display.

I'll find the runner script under the source tree instead. ctest is expected to set `SITELOFT_SOURCE_DIR`, so I read it with `std::getenv`. If it is unset, that counts as a test failure, with the message saying ctest sets it, and I return empty, the same way the old missing-tool case was handled. I build the path as root plus `/tools/x11-run` and pass `--screen 1280x1024x24` followed by the same `sh -c` openbox command and the same arguments. With that, the `QStandardPaths` include is no longer used here. The other screenshot helper changes the same way but is softer: it skips when `Xvfb` is not found and falls back to the current directory. Here I'm keeping the hard expectation because these tests are meant to run under ctest.

Other things to settle: the runner script has to accept `--screen` and pick a free display number itself, since `-a` goes away. It probably also needs to be executable in the source tree. The test registration should probably set `SITELOFT_SOURCE_DIR` for this test, and that still needs a look. A test run should show that the PNG is still produced at 1280x1024 with openbox running, and that the exit code is still 0 within the 180-second wait.